The progress window shown during a picture run over the whole pack is still called TForm3, which says nothing about its purpose. Give it a descriptive name in code, tests and docs so readers can tell what it is without opening it. Its behaviour must not change.

Today the class TForm3 is a small frameless tool window that stays on top. It holds a bar from 0 to 130 and shows "Processing . . .". Its setProgress skips values equal to the current one and repaints at once, because the run holds the event loop. Its run method resets the bar to 0 and shows and raises the window around the work. None of that is wrong. Only the name is opaque, and so are its siblings: TForm2, the copy dialog, is getting a descriptive name at the same time, and so are the ImportCommands handlers.

I'll rename the class to ProgressWindow. That covers the constructor, setProgress and run definitions here, the header declaration and its usage comment, and every test that constructs it. I leave setObjectName("Form3") and the member names ProgressBar1 and Label1 alone. Tests and lookups by object name probably rely on them, and this is meant to be a pure rename. The existing ProgressWindow test is the check: the 130 maximum, the label text, the frameless flag, and that the window closes whatever the outcome. I'll also grep for any leftover TForm3.